The test for focus shown in the copy run's windows (the status window and the question window) has a row for nearly every button. The buttons are all built alike, so most rows repeat one check. Trim them to a representative set without losing real coverage.

Today dialogFocusShown_data has six rows. The status window gets Finish (OkBtn to CancelBtn) and Cancel (CancelBtn to OkBtn). The question window gets four: Command1, Command2, Command3 and Command4 as the starting button. Since each window's buttons are probably built the same way, the reversed Cancel row, Overwrite All and Skip File exercise no new path. I should still confirm that the buttons really are created alike before I rely on it.

I keep one row for the status window, Finish. For the question window I keep two rows: question: Cancel moves forward from Command1 to Command2, and Overwrite File moves from Command3 back to Command1. That leaves one row per window plus a second starting button in the question. I extend the comment above the data function to say why so few rows suffice. The test must still pin down that focus shows both on the starting button and on the one it moves to.